The uninstaller cannot yet do two things the installer already does. It cannot close the running applications on the auto-close list it reads back from Uninstall.DAT, in its two passes: one before the confirmation question and one after it. It also cannot run the product's uninstall batches, which must be able to run quietly without pausing. Without these, uninstallation leaves files in use and skips the product's cleanup scripts.

Today this header offers CloseRunningApplications, which closes the due applications of the auto-close list before installing, and RunProductBatch, which runs one of the product's batches by BatchIndex with the command line's addition appended. Both work from the installation's own product data. The uninstaller has neither. It holds a record it loaded, with its own auto-close entries, and batch texts such as run.values.uninstallBatch2 that come from the registration key. So I want two new entry points. CloseApplicationsForUninstall takes the entries vector and a pass number, 2 before the question and 4 after it, so one routine serves both moments. RunUninstallBatch takes the batch text itself and a quiet flag. FinishWhenComplete will call it with Automatic() or kFlagHideUninstallBatch2, then clear the value with RewriteKeyValue.

A quiet run hides the window and drops the PAUSE lines, so an automatic uninstall cannot hang waiting on a keypress. A test should check that PAUSE lines are removed only when quiet is set and that the call waits for the batch to finish. The WriteUninstaller declaration also leaves this header; its callers and where it is declared now still need a look. The vector include is needed for the new parameter.